When a gauge read finds no instrument, the status bar shows "The device is not connected" and the read is over. A Ctrl+S typed while that message is up should save the project like any other keystroke. It should not be held back or refused as if the read were still running. Today the read's final message is not treated as its end, so commands typed inside it do not run as they should.

In AGaugeReadExecute, when the device search comes back with nothing found, the code only calls SetStatusBarGeneral with the not-connected text and returns. The read ends silently at that point. Commands typed inside that text are probably queued behind the busy state or turned away with a wait message naming the read. Other ways a command can end already seem to handle this through AnnounceEnd: the earlier test where a read typed during a save's end runs afterwards points that way. So I want this path to use AnnounceEnd(busy, ArchiveCommand::Read, UiText(TextNotConnected)) as well. That releases the busy hold and shows the same message, instead of handling the case on its own. The !DeviceThread case without !found keeps its silent return. I still need to check that the busy handle is released correctly on that path.

The test configures the simulator with present=0, waits until the device state is idle, and opens a sample. It types S inside the text UiText(104) and then presses R. It checks that no WaitFor(ArchiveCommand::Read) refusal appears, that the saved-project status text for p1 is shown, and that the read, project busy and read-only states on MemoComment are all cleared.